The plug-in's overhead benchmarks against the lean host give ratios we cannot trust. The ramp and its replay run as separate benchmarks, and so do the wrapper call and the direct call. Any load on the machine moves one side and not the other, so the ratio we work out by hand drifts from run to run. The baselines are also unfair: they call the host functions inside the host module, not the way another module has to reach them. We want one stable overhead ratio each for the ramp and for a wrapper call, measured against a fair baseline, and reported directly.

Right now the file has four timed benchmarks for this. BM_RampPlugin runs LargestRamp::Run in a loop. BM_RampReplay records that ramp's host calls once with lean::RecordCalls and then clears the created records and replays them on each iteration. BM_WrapperCall calls the bound FX_GetDlgItemVal, and BM_DirectCall calls lean::GetDlgItemVal. The overhead is meant to be the ratio between each pair, but each side is timed in a separate run. Anything else the machine does during one run and not the other ends up in the ratio. There is a second problem. The "direct" side calls lean functions by name inside the same module. A plug-in can never do that, because it reaches host functions through an address from the module's exports, and a DLL import table holds addresses too. Because of this the baselines are too cheap, and the overhead looks larger than it really is.

To fix the noise, I will time the two pieces of work back to back inside the same iteration, keep the ratio for each pair, and report the median of those ratios. A slowdown that hits one pair hits both of its sides about equally, and the median ignores the odd outlier pair. I will put this in a small helper, PairedTimes. It times with steady_clock, keeps the work time, the baseline time and the ratio for each pair, and takes medians with nth_element. The median function returns 0 on an empty vector so it cannot index out of range if nothing was timed. Each iteration's manual time is the sum of the pair, so the benchmark's own time stays meaningful. UseManualTime makes that the reported figure.

For the ramp, a single BM_RampOverhead replaces both benchmarks. It records once, and that first Run also binds the host functions outside the timing. It then pairs ramp.Run against ClearCreated plus Replay. Replay itself has to change so it calls through the exported FX_LoadEData, FX_CreateEData, FX_DeleteEData and FX_GetMeasureDuration addresses instead of the internal functions. Its header comment should also say so. One edge case: the replay only stands in for the plug-in if it produces the same records. So I will keep CreatedCount after the first run and skip with an error if the count differs at the end. I will report the ratio, the plugin and replay medians in milliseconds, the record count and the call count.

For the wrapper, BM_WrapperOverhead looks up FX_GetDlgItemVal with GetProcAddress on the FINALE.EXE module handle. If the lean host does not export it, the benchmark skips with an error. The function pointer goes into a local, so the compiler can keep it in a register, which is the cheapest indirect call there is. That gives the strictest fair baseline. One call is far too short to time on its own, so each side runs a batch of 4096 calls, and per-call nanoseconds are the batch median divided by the batch size. A call before the loop binds the wrapper outside the timing.

Inside a pair, the baseline always runs before the work. This is a fixed order, and cache warmth could favour the second side a little. I accept that because it is consistent across pairs. The file needs the algorithm and chrono headers, and the top comment should describe the new wrapper baseline. The heap-allocation benchmark and the dense-region removal stay as they are.

A check should pin down that both benchmarks emit their ratio and median counters. It should also check that BM_RampOverhead never hits the records-mismatch error, and that the wrapper benchmark runs rather than skips against the lean host.